Deleting a customer removes the selected row at once, with no question asked, so one slip of the mouse loses an address and any e-invoice details stored with it. Before a customer is removed, the program should ask for confirmation and delete only when the user answers yes.

Right now the delete-customer button acts immediately on the selected row. Two tests here click it directly. One deletes the third customer and checks what ends up in Daten.dat. The other deletes the customer whose e-invoice dialog is open, then presses OK there and expects exactly one message, captioned "Hinweis!". Once the button asks first, that question becomes a message of its own and needs an answer. Otherwise the test harness probably has nothing queued and the deletion may not go through. So I queue kAnswerYes with answerNext before each click. In the open-dialog case the expected count rises to two, and the "Hinweis!" check moves to the second message, after the confirmation.

The same confirmation idea touches other flows. An invoice created without lines is now confirmed first, so the e-invoice issue test queues an extra yes when there are no lines and checks messages.back(). The maintenance tests also need reworking for deletion. Tests should pin down both outcomes: yes removes the row and the data written to the file, and the later notice still appears. What no does is probably covered in the maintenance tests and still needs a look.